In the reservation panel, refreshing the list can move the chosen reservation to another row, so "开桌" and "查看" may act on the wrong one. Clicking a row that is already selected also fails to show its tables. Both need fixing, with tests that click and double-click grid rows.

The fixture in this file defines three protected static helpers. cellCentre takes the centre of the cell in column 1 of a row. clickRow clicks the grid's viewport there, and doubleClickRow clicks and then double-clicks the same point. They reach only tests that derive from this fixture. The reservation panel's tests need the same row gestures: a refill that reorders rows by state, a second click on the row already selected, and a view followed by a refresh. Those tests may not sit under this fixture. Copying the helpers would let the copies drift, so I move them into a shared service header and include it here. Existing callers that use clickRow and doubleClickRow unqualified still need a look to confirm they resolve to the moved versions.

The tests should pin down several things. After showReserves refills the grid, the same reservation id stays selected even when its row number changes. Clicking the selected row again still fills the tables grid. Viewing a reservation leaves both grids refreshed and the selection intact. Because the helpers aim at the cell's visual rectangle, a row scrolled out of view would give a useless point, so the test grids should stay small.